Applications that ask the accessor trap (selector 1) for a text field's line information, meaning a given line's start offset and length, get no handling from the emulator today. The call should give a sane answer: zero start, zero length, and a zero result. Programs that lay out or scroll fields should then carry on instead of reading garbage or failing.

TrapAccessorDispatch tries the control, list, bitmap, window, form and globals selector handlers in turn, then checks a few numbered selectors such as 26. Nothing claims selector 1, so a field-line query probably falls through to whatever the dispatcher does with unknown selectors, and the caller's out-variables stay as they were. The UI library's fields keep no line table I could read here, so the only honest answer is an empty line. I add a small FieldLineSelector in the same style as the others, returning false for any other selector, and chain it into the dispatcher's condition. It writes a zero word through the out-pointers at argument offsets 6 and 10 and sets D0 to 0 as a byte. Each pointer is written only if it is non-null, because callers may pass null for either one.

I extend the existing globals test rather than write a new one. It fills both result words with 0x7777, sets D0 to -1, and pushes a null field, a line number of 3 and the two pointers. It then checks that the long covering both words reads 0 and that the saved D0 byte is 0. I also update the test's comment to mention selector 1.